When a SQLite vault file fails, users see the engine's raw wording, such as "database is locked" or "disk I/O error", and only the busy case gets any friendlier prefix. A read-only file or folder, a full disk or a disk fault should each be reported in plain words that say what happened and that the unfinished change was not saved. The busy wording should match the PostgreSQL backend's. Separately, callers need a way to read a result row without declaring each column's kind beforehand.

Today throwSqliteFailure takes sqlite3_errcode and compares it directly against SQLITE_BUSY and SQLITE_LOCKED. It then wraps the engine's message in a busy sentence of its own, so even the friendly case ends in SQLite's parenthesised text. Every other failure passes the engine's text through unchanged. I want one switch on the primary code. I mask the code with 0xff so that extended codes such as the IOERR or BUSY variants fall into their primary class whether or not extended result codes are ever turned on. BUSY and LOCKED map to messages::vaultBusy, the same wording the PostgreSQL backend now uses for its class-40 failures. READONLY and PERM map to vaultReadOnly, FULL to vaultDiskFull and IOERR to vaultFileFault. Anything else keeps sqlite3_errmsg, because for constraint and schema errors the engine's words are still the most exact ones available. The context prefix and the Failure throw stay as they are. I would rather map these codes in this one function than at each call site, because every statement failure passes through it.

The second piece is a reader that follows each column's stored type. sqlite3_column_type decides it: INTEGER becomes a qint64, FLOAT a double, NULL an empty QVariant. TEXT and BLOB go through the existing column(index, kind), so text decoding and blob copying stay in one place. This lets code that does not know a table's column kinds still read its rows faithfully. Probably the callers are the backend's own checks or copies, but I still need to confirm where it is used.

Tests should pin down several things. A read-only open that attempts a write reports the read-only message with the context prefix. A lock held by a second connection with a short busy timeout reports the busy message. The reader should return qint64, double, QString, QByteArray and null for a mixed row, including an empty blob.